The level view has no way to show where the map ends or how much of it a save will keep. Nothing marks the map's right and bottom edges, so past them the view shows nothing meaningful. Nothing shows the stored extent either: the columns and rows a save writes, found by trimming empty cells or taken from the header's fixed sides. The view should draw the map's edge and the stored extent's line. That line must move as soon as cells are painted or cleared, and it must always match what a save would find.

Today the view redraws cells when `cellsChanged` fires and marks itself stale on `headerChanged` and `levelReset`, but it knows nothing about the extent. `areaOf` asks the renderer for the cells the drawing meets plus one more, with no limit at the map's 1024 columns and rows. So at the far end of a scroll it asks for cells past the map, and nothing is drawn to show where the map stops. I want `areaOf` clamped to the map, with the view drawing its own background and edge line beyond it. That line has to sit at the stored extent, so the view needs that extent at every paint.

The plain way is to call `TrimmedExtent` over the whole map each time I need the extent. That is a full pass over a million cells on every stroke of a drag-paint, which is too slow. Instead I keep the extent in a small object in MapEdge that is updated from each changed rectangle. If an edit puts a tile beyond the current extent, the extent grows to cover it. If an edit inside the extent leaves the last column and row untouched, nothing changes. Only when an edit clears cells on the last column or row do I scan inward for the new last non-empty one. A header change or a level reset drops the kept value, so it is worked out again.

The edge cases are where this can go wrong. Clearing the far corner can pull the extent back a long way, from 1024 down to a few hundred or to the minimum of 2 × 2 that an empty map has. A column and a row can empty in separate steps, so width and height must shrink on their own. A rectangle edit through `TCellEdit` arrives as one change covering many cells, some set and some cleared. Setting a cell to a non-zero tile inside the extent, and clearing it again, must both leave the extent alone. Fixed sides come from the header, but a stated width of 5000 must still stop at 1024.

In the view, `cellsChanged` must mark stale both where the extent line used to be and where it now is, and only when the extent actually moved. The view then draws the edge with palette colours.

The new test, `storedExtentFollowsTheEdits`, pins the kept extent to `TrimmedExtent` at every step. It runs a fixed sequence that grows the extent to the far corner, empties its last column and then its last row, and edits inside it. It then makes a few thousand seeded random edits of single cells and small rectangles, mostly near the current edges, where shrinking happens. Then it fills a quarter of the map and clears all of it, ending at 2 × 2. Finally it checks that a fixed width beyond the map reads as 1024 while the height still follows the cells.

One existing test needs adjusting. `objectsDrawnInListOrderOverGrid` places objects near the top-left of an otherwise empty map. The default 2 × 2 extent's line would now run through them and change the pixels it checks. I give that level fixed sides covering the whole map so no extent line crosses the objects. I also set the document back to unmodified after editing the header, so the test starts from a clean document as it did before.